The interpreter's per-instruction fetch and decode path costs more than it needs to. Each CPU instance reaches the shared decode table through a pointer member, and the table sits behind a function-local static vector. The hot execute loop should run faster while keeping decoding and timing exactly as they are today. Emulation throughput matters for long runs.

Right now the CCpu constructor calls DecodeTable(). That function builds a function-local static std::vector<SDecoded> of 0x10000 entries. Each entry packs the op with a timing byte: cycles, length, and an advance bit. The constructor keeps the data pointer in m_decode, so every ExecuteT load goes through this->m_decode first and then indexes it. The static-local guard also makes construction thread-safe. I want the table at a fixed address, so I'm making it a plain global array, g_decoded[0x10000]. An object in an anonymous namespace fills it from its constructor before main() runs, which also lets me drop <vector>.

The risk is static-initialization order. InstructionTable() and DecodeOpIds() must be usable from another translation unit during dynamic init, so they probably need to be constant-initialized or function-local statics, and I still need to check that. No CCpu should be created at namespace scope in another file, because it could fetch before the fill runs. SDecoded moves out of the class into the header with an extern declaration. The m_decode member goes away, and CallAtPc reads g_decoded too. A test should compare every word's op and timing against the instruction table and run a program to confirm cycle counts and PC advance don't change.